The rank indexes on the card images look poor. They are drawn in the thin stroked small font, stretched by fixed factors, and placed a few pixels above the top of their cell, so they come out spindly, sit off-centre, and can be cut off. "10" is handled with its own ad hoc scaling and does not match the other ranks. I want bold, solid ranks centred in the top and bottom index cells, with "10" narrowed to fit. The bottom suit should be a little larger to match. The hint line under the cards should always fit inside its framed box.

At the moment `rank` draws the rank string with `DrawStyledText` in `SmallFont`. It uses a `TextStyle` whose horizontal multiplier is 2 for the ten and 3 for everything else, and whose vertical multiplier is 4 or 2 depending on whether the cell is at least 30 pixels high. The text is centred horizontally using `StyledTextWidth`, but its top sits at `cell.top` minus 3 or 2. That is above the cell, so the glyph's placement and any clipping depend on the font's internal layout and not on the cell. The strokes are one pixel thick and scaled unevenly, so the index looks thin. The `divX` expression `ten ? 1 : 1` also shows that the ten's width was never really worked out.

I would rather use the 8x8 `DefaultFont` at an integer size: 3 for the top index and 2 for the bottom one. The glyphs then come out solid and evenly scaled. The catch is that the font's cell includes blank margins, and "10" is two characters wide, which is wider than either index cell. So I render the rank off to the side first. I blank a scratch rectangle at the screen origin, 16·size wide and 8·size high, with `kPaper`. Then I draw the text there with `textLeft` and scan it for pixels in the ink colour to find the real bounding box of the glyph. Finally I copy that box into the cell with nearest-neighbour sampling, centred both ways. The width is capped at `cell.width() - 2` and the height at `cell.height()`. Most ranks copy one to one. "10" gets squeezed sideways. After the copy I repaint the scratch area with `kFelt`. That area is probably plain table felt while the card images are being built, but that is worth a quick check.

I considered tuning the `TextStyle` multipliers further, but that keeps the guesswork about glyph margins. Measuring the ink directly makes the centring independent of the font. It also handles every rank with one path, with no special case for the ten.

A few edge cases matter. The ink box starts inverted, so if nothing is drawn, w and h are not positive and the copy loops simply do nothing. The scan compares pixels exactly to `colour`, which assumes the text is drawn solid, as it is in the single ink colour here. For height, 8·3 = 24 fits the 30-pixel top cell. 8·2 = 16 needs the bottom cell to be at least that tall, so the bottom parts grow: `kBottomValue` and `kBottomSuit` go to 17 high, the bottom suit to 17 wide with its radius raised from 6 to 7, and `kTopValue` widens from 26 to 28 to give single ranks more room. The call sites pass the new size argument, and the bottom index is still turned upside down after it is drawn.

The hint also needs to fit. The old sentence is drawn at 3/2 scale with no check against the box. I shorten it to "Touch cards to HOLD, then DRAW". I keep the 3/2 scale only when its width plus one fits within `r.width() - 8`. Otherwise I fall back to 4/3.

A test should render each of the 13 ranks into both index parts. It should check that all ink lies inside the cell, that the ink is centred to within a pixel, and that "10" is narrower than its unsquashed width but still shows both digits. It should confirm that the scratch rectangle ends up as felt, and that the hint text's extent stays inside its frame.